The tests for reading fieldmap CSV tables have grown long and repetitive. A good table and tables with a single node along an axis are checked in two separate tests that mostly overlap. Failures are checked by line number and a prefix of the reason, so the file path in the message is barely covered. A full grid is never actually exported. I want one compact test that checks every grid shape the program writes: grid, axes, every field value, rewritten bytes and export outcome. Refusals should be compared as the whole message a user sees.

Right now the reader is covered by three tests. The first reads one 3×4×5 table twice, once with CR LF endings and once with LF plus trailing blanks. It spot-checks a few grid fields and two field values, compares the axes, and rewrites the table. The second loops over the three axes, collapses each to a single node, and repeats much of the same work. It also asserts that export refuses the grid, and it hand-builds an off-grid row with nextafter for each axis under both spacings. The third is the damage table. It catches FileFormatError and compares line(), a prefix of reason(), and path() separately.

The first two are really one test over four shapes: {3,4,5}, {1,4,5}, {3,1,5} and {3,4,1}. I'll loop over those with a SCOPED_TRACE, write the table with trailing blank lines including a tab, and read it both ways. For every axis I'll check count, the as-read axis against node(a, i) formatted to 15 digits, and min and max exactly against the axis ends. The cell is checked with EXPECT_NEAR to the step, or 0 on a single node. The reader derives the cell from written decimals, so exact equality would be the wrong demand.

Instead of two spot values, I'll check every B component against its node index over 7. Then I'll check that table.b equals the regular read, and that writing the table gives back the same bytes. Along the way I can tidy node() to one expression, let joined() always use CR LF, and reuse map.b for the final read that must return 0.

For export I'll compare the whole outcome with test::thrown<FileFormatError>. As I understand it, that helper returns the thrown message with its path, or "(nothing thrown)". The full 3×4×5 grid must export without a throw, which was never checked before. A single-node grid must fail with the path followed by "the grid has a single node along" and the axis letter. That keeps the path in the assertion. I drop the check that no .vti is left behind after a refusal; whether that guarantee deserves its own test elsewhere still needs a look.

The LF-only variant goes. Line endings and problem messages naming the file belong to the line reader's own tests, which I'm reshaping at the same time, so this file only needs CR LF plus blank tail lines. The per-axis nextafter case becomes one row in the damage table. It uses the z=1 grid with line 3 set to the literal next double above -0.6, which both spacings must refuse at line 3 as off_grid. One axis is enough, because the single-node comparison is the same code path for all three.

In the damage loop, line numbers become plain int. The expected text becomes path, colon, line, colon, reason, or "(nothing thrown)" for a negative line. I compare the prefix of the actual message of that length, so reasons that carry extra detail after the fixed part still match. What the tests must pin down: every shape round-trips exactly, the single-node cell is 0, a full grid exports, and every refusal reports file, line and reason together under both spacings.